Anything built from the CF definitions, such as the per-function groups on a page, has no reliable way to tell whether the definition files were actually read again after a Reload. Reload can skip the read when nothing relevant changed. Consumers need a cheap way to know whether the definitions are new, so they rebuild only then.

Today TCFList::Reload re-reads the definition files only when something changed or after InvalidateVersion. A repeated Reload for the same firmware file returns the same version and keeps the old entries. The version number alone cannot serve as a change marker, because Reload returns 250 for both the skipped reload and the forced re-read after invalidation. A caller holding widgets built from the entries cannot tell those two cases apart. I want a counter that grows by one on every completed read. LoadDefinitions is probably the single place every read passes through: construction, explicit loads and re-reading reloads. So I increment m_loadCount there, next to where m_invalidated is cleared, and expose it through LoadCount(). Callers then compare it with the value they last built from.

The existing reload test is where to pin this down. I record the count after construction. It must stay unchanged through the two Reloads that skip reading, both the unchanged arguments and the 255 firmware that maps to the same file. After InvalidateVersion and a Reload that re-reads, it must be exactly one higher.